The test FTP server helper lays out its working folder with the anonymous chroot in a subfolder called "root", and the account folder under it as "root/pub". The name reads like the root user or the filesystem root, which is confusing next to the helper's own complaints that vsftpd needs root to run. I'd like the chroot folder named for what it is, the anonymous user's root, with the layout otherwise unchanged. The account folder the helper reports must still match where uploads land on disk.

Today `Config` writes `anon_root=<folder>/root` into vsftpd.conf. `PrepareFolders` creates `<folder>/root/pub` and `<folder>/empty`, sets the chroot to 0755 because vsftpd refuses a chroot its anonymous user can write to, and chowns `pub` to the "ftp" account. The error text there talks about vsftpd needing root, and the layout comment in the header also says "root/". So the word "root" carries two meanings in a few lines. That is the whole problem. Nothing functional is broken.

I'll rename the chroot folder to "anon". It matches vsftpd's own `anon_root` key and says plainly that this is the anonymous login's tree. The name has to agree in four places at once: the `anon_root` value, the directory creation, the 0755 permission call, and the chown of `pub`. If any one of them lags, vsftpd chroots into a folder that doesn't exist, or the write permissions land on the wrong folder. In the header, `AccountFolder()` must return `folder_ + "/anon/pub"`, and the layout comment must say the same, because tests pass that path straight to the PHP server. `LoginFolder()` stays "pub", so URLs don't change. Other tests or helpers that spell out "root/pub" by hand still need a look. A working folder reused from an earlier run would keep a stale "root" directory beside the new one. That is probably harmless if each run gets a fresh temp folder.

A test should start the server and check that `AccountFolder()` exists and is owned by the ftp user. It should upload a file through `RootUrl` and find it at that path on disk.